The test that checks unreadable stored subscription lists are rejected packs all of its bad inputs into one space-separated string. That form cannot hold an input containing a space. It leans on a trailing space to produce the empty value. When a case fails, the only output is raw bytes, or nothing at all for the empty case. The cases should live as readable data, each with a short reason that is reported on failure. Dropped cases must be noticed rather than silently skipped. The rest of the file should read as tightly as its neighbours.

Today `readsPlainSlashesAndUnknownKeysButNoOtherTypes` builds one long raw string of undecodable lists and splits it with `std::views::split` on ' '. A comment above it lists the cases. Each piece is stored, and the test expects `loadWebs` to return an empty list, a "cannot be read" message on stderr, and a `readWebs` error with the same text. The failure message is the piece itself. Counting the pieces, I get twelve: a missing "url", a missing "title", wrong types for title, url and error, an array element that is not an object, a bare object, a truncated array, null, a lone surrogate, and the empty value. The last one exists only because the string ends with a space.

The weakness is the encoding, not the checks. A space separator rules out any future input with a space in it. The empty case is invisible both in the source and in the failure output. The explanation sits in a comment far from the data it describes. I want each case on its own line in a fixture, with a reason and then the bytes. The test support now reads such tables with `test::readTable`: lines starting with '#' are skipped, the part before the first tab is the label, and the rest is the input. I'll put the twelve cases in `subscriptions/undecodable-lists.txt` and stream `why` into the failure message instead of the bytes.

The edge cases come from that reader. A line with no tab is dropped quietly, and an editor that turns tabs into spaces would shrink the table without any test failing. So I assert `rows.size()` is 12. That count matches the cases the old string carried, so no case is lost in the move. The empty-value row must be the reason followed by a bare tab, which the reader keeps as an empty input. A missing fixture already fails through `readFixture`. I'll keep the three assertions per row exactly as they are, because the behaviour under test does not change.

While I'm here I'll tighten the rest to match the compact style the neighbouring key-value and dispatch tests are taking on. `append` can take `Webs` by value, push, and return the optional, instead of copying into a local. The two store-then-save pairs in `keepsAnUnreadableListBeforeAnyWriteReplacesIt` become a loop over {"second garbage", "garbage"}. Order matters there, because the later expectations want "garbage" under the plain key and "second garbage" under ".2". In `losesNoAppendFromTwoProcesses` I can fold the two-process comment onto the lambda and inline the title. The stop-on-failure return and the 200 iterations stay the same.

What the table test must pin down: every listed input yields an empty `loadWebs`, a stderr report containing "cannot be read", and a `readWebs` error containing it. The row count must guard the fixture itself. The existing test that a plain-slash list with unknown keys and a null error still decodes stays in front of the loop.